The cancellation test for a device refresh cannot reliably cancel while a step's command is still in flight. Today it cancels from the `Device::changed` signal, which fires only after the answer has arrived. The test should be able to cancel once the fake router has received the command and before it answers, on both the API and REST paths. That would pin down that the in-flight answer is still written and the cancel mark is found at the next check.

Today the fake API router's `answer` takes a socket and sentence, looks up the connection in `m_state`, and builds a reply. There is no point where a test can act after a sentence has been received and before it is answered. So the refresh test infers that a step is "in flight" by watching `Device::changed` and checking whether a field like `arch()` or `health()` is already set. By then the answer has already arrived, so the test is not really cancelling mid-command.

I'll add a hook that is stored under `m_mutex`, copied out under the lock, and called before any reply work. Copying it first means the hook can block without holding the mutex. The hook runs on the router's own thread, so the test helper has to marshal back to the test's context with a blocking queued connection. That keeps the answer waiting until the cancel has happened. The REST router needs the same hook. The test should then check that each step's value, such as arch, version, RouterBOOT upgrade or the health entries, is still written after the cancel.